The program is German throughout, but the words Qt supplies itself still appear in English. When an import is started, the file chooser shows English for its title and its Open and Cancel buttons. The message boxes' standard buttons, such as No, are English too. This looks unfinished and confuses German-speaking users. Qt's own dialogs and standard buttons should use Qt's German translations whenever they are installed, so the whole interface speaks one language. A machine without those translations should still work and simply fall back to Qt's defaults.

Our own windows carry German strings, but nothing probably loads Qt's own German catalogue at startup. So QFileDialog and QDialogButtonBox fall back to their built-in English. The import path opens a QFileDialog from the open dialog's Button3 after entering edit mode. In the existing cancel test the dialog is rejected and nothing changes on disk, yet whatever it displays is English. The fix is to install a QTranslator for qtbase_de.qm from Qt's translations folder before any window is created. I'll put the lookup of that folder behind a small helper, probably via QLibraryInfo's translations path, that both the startup code and the tests can call. Hardcoding strings or patching each dialog's labels by hand would miss every other Qt-supplied word, so loading the real catalogue is the better route.

The edge case is a machine without the translations package, for example Debian's qt6-translations-l10n. The program has to keep running quietly when the .qm file is absent. For the same reason the test has to skip rather than fail. I still need to check where the application object is built and make sure the translator is installed there, in the real entry point as well as in the test harness, or the test would pass while the shipped program stays English.

The test should mirror importCancelledChangesNothing. It enters edit mode, clicks Image2, and queues a zero-delay timer that grabs the active modal QFileDialog. From it the test reads the window title and the Open and Cancel button texts, then rejects the dialog. It then expects "Öffnen", "&Öffnen" and "Abbrechen", with the umlaut written through toQt from Latin-1 bytes to keep the source ASCII. It also confirms that no message box appeared and that CDData.DB is byte-identical afterwards. Finally, a standalone QDialogButtonBox with No should read "&Nein", which covers the message boxes' standard buttons without needing a real one.